The fast translational estimate is missing from the list of operations that are run over a range of image sizes and whose result bytes are recorded. Its luminance is now computed across threads, and its refinement is now done stage by stage. So it should be covered like the other operations, and any change in its result across runs or settings should show up.

Each entry in Operations takes a Size, builds its inputs with MakeImage, runs its routines and returns its result as a byte string. The harness probably compares these bytes across thread counts or runs. estimatefast is not among the entries. Yet AlignLuminance now runs inside ParallelBlocks, a YCbCr image's channel 0 is read as a view, and the refinement no longer calls refineshift with halving offsets. That is exactly the kind of code such a list exists to watch.

I need an image that differs from the template but matches it in size. I take the template from MakeImage(s) and build its pyramid with alignpyramid(f, 0). For the moved image I copy f and fill its plane 0 cyclically from an image made at the transposed size {s.h, s.w}, so its content differs. The estimate runs at precision 0.1f, and I return the raw bytes of the ShiftEstimate, so both sx and sy are compared bit for bit. I also add the include for the stacking align header. I still need to check what alignpyramid's level argument of 0 produces here.